A table's definition is scattered across loose line lists: the .pro, .fil and .cb lines. Every caller that wants target fields, a field's choices, or whether the grid shows captions re-parses those lines through its own free function. The placeholder list even indexes the .pro lines by hand with column positions. This repeats parsing, and each caller can interpret the files slightly differently. I want one parsed definition of a table that answers these questions in one place. The open database should expose that definition, and the tests should exercise it instead of the raw line helpers.

Today `targetFields` returns `parseFieldDefinitions(proLines).mid(4)`, skipping the four system columns. `choicesForField` scans `parseChoiceLists(cbLines)` with a case-insensitive name match, and the last match wins. `proShowsCaptions` checks whether the first .pro line contains "ANZEIGENAME". `ApplyDisplayCaptions` takes raw .pro lines and renames titles by matching the original field names, so that a caption equal to a later field name is not renamed twice. `placeholderList` walks .pro lines from index 5, extracting word 1 and word 9 by hand. That is a second, independent parser with its own offsets.

I'm bundling fields, view filters and choice lists into a `TableDefinition` built by `fromLines(pro, fil, cb)`. The fil and cb arguments get defaults, so tests can pass only .pro lines. It gets `targetFields()`, `choicesFor(name)` and `showsCaptions()` as members, and a default-constructed value stands for "no definition". I prefer this to keeping the free functions and adding a struct beside them. Callers would still hold raw lines, and parsing would keep happening at each use. The session should own the parsed definition, which is why the catalogue tests move to `state.session.definition()`.

The edge cases to keep are these. Choice lookup must stay case-insensitive and return empty for a field without a list, such as "Ort". `ApplyDisplayCaptions` must do nothing when the header lacks the uppercase "ANZEIGENAME". A header spelled "anzeigename" in lowercase kept titles unchanged before, and it should still do so. An empty definition must leave titles alone. It must still assign an empty raw caption, and it must still match against the original names. `placeholderList` should now use `targetFields()` and `rawCaption`, skipping fields with an empty name. Whether `targetFields()` matches the old "from index 5" loop depends on the header line not being counted as a field. The DefinitionFiles test builds a .pro with the header, four system columns and two more fields, and expects exactly two target fields, E-Mail and Anrede. That pins the header being skipped and the first four fields being dropped.

These tests need to cover several things. `choicesFor` should return "D", "A", "CH" for "LAND" and nothing for "Ort" when built from the cb lines with only the header as .pro lines. `targetFields()` should give E-Mail then Anrede. `ApplyDisplayCaptions` needs the same three cases as before, now given a definition. Call sites in the session and compose code need updating, and the helper's declarations go away from the header.